Opening a file that has an extremely long line, such as minified code or a one-line data dump, makes typing and caret movement on that line very slow. Nothing tells the user why, so the editor just seems to hang. The status bar should say so for the active window: a panel that reads "Long line", with a tooltip naming the first such line and the length threshold. It should stay empty for windows without such a line, and it should update when the user switches windows.

Right now TEditForm::StatusTexts returns three panel texts: caret position, modified, and insert/overwrite. TFrameForm::ShowEditStatus copies each one into its panel. The editor control lays out a whole line again on every change and every caret move within it, so a line of megabytes costs seconds per keystroke. The memo keeps nothing that would show this. I will have TDCMemo::SetUtf8Text scan the loaded bytes once with memchr and store the index of the first line longer than LongLineLimit (100000), or -1 if there is none. A byte count is enough here and cheap, because only the order of magnitude matters. I am not tracking lines that grow long through edits, because that would mean watching every change. Doing the check at load time covers the real case.

StatusTexts gains a fourth entry, "Long line" or empty. A new LongLineNote gives the tooltip text with a one-based line number and the limit. ShowEditStatus sets that tooltip on StatusPanels[3] every time, so it is cleared when a window without a long line becomes active. The frame probably needs a fourth panel if it does not have one already. The existing three-panel expectations in the tests must change to four entries.

The test should pin down the boundary: a line of exactly LongLineLimit bytes stays silent, and one byte more is flagged. It should check the one-based number by putting the long line third and expecting "Line 3 is longer than 100000 characters: typing in it is slow." It should also check that moving to the other window clears both the panel text and the tooltip. The caret-panel test should confirm that the panel is empty for ordinary files.